When "Other material" is chosen and a material file is loaded, the solver still treats specific heat and thermal conductivity as constant. Only the built-in polyimide laws vary with temperature. A material file can give c(T) and k(T) as laws or tables, but the run ignores them, so results for such materials are wrong. The wanted outcome is that the file's laws drive the heat equation. A file that gives the built-in coefficients should reproduce the built-in results exactly. A run that takes temperatures outside a file's table should be refused with a clear message, not silently extrapolated.

At present `specific_heat_factor` and `conductivity_factor` return 1.0 whenever `law.polyimide` is false. For polyimide they compute the absolute temperature from ambient plus the scaled rise, evaluate the hard-coded expression, and divide by the entered `specific_heat` or `thermal_conductivity`. So for any other material, c(T)/c and k(T)/kappa are flat, and the material file's `PropertyLaw`s never reach the kernels. That is the gap.

My plan is to give `MaterialLaw` two non-owning pointers, `specific_heat_law` and `conductivity_law`, both defaulting to null so existing callers keep the constant behaviour. The run's options own the file, so the kernel needs no copy. In the non-polyimide branch, a set pointer means evaluating the law at `absolute_temperature` and dividing once by the entered value. That mirrors the polyimide path's shape: the law's expression first, then one division. A file carrying the built-in coefficients should then match the built-in factors bit for bit, and a test should pin that down. I considered folding polyimide into a file law as well, but leaving its branch untouched keeps the existing results unquestionably unchanged.

`PropertyLaw::evaluate` reports out-of-range through a flag, and inside the kernel I deliberately ignore it. The kernel runs per node and per iteration, and refusing from there would be awkward. Instead the header documents that tables clamp to their end value. The calculation loop then checks every node's absolute temperature against the table bounds after each step and refuses the run with its own message, distinct from divergence. Before starting, the ambient temperature must lie inside any table and both laws must be positive there, because a zero or negative factor would break the sweep. Tests should cover a run that crosses a table end, an ambient outside the range, and the plain constant-property path with null pointers.